On the billing run's review page, adding or deleting an item in a customer's billing can go wrong when the database refuses the write to the items table, for example on a full disk. The document's total, its ISS retention and the run's total shown on the page may then change even though the item was never stored or removed. Retrying Confirma, or cancelling afterwards, may make this worse. A refused write should leave every total exactly as it was. A write that succeeds should move each total by the item's value once.

Today I suspect the item dialog (TFrmItCobr) and the review page's delete button move the totals too early. The billing record's VlrTotal and VlrISS and the page's LbVlrCobr label are probably adjusted before, or apart from, the post or delete on TbItCobr. If the engine then raises an error, the adjustment has already happened. A second press of "&Confirma" after an error would add the item's value again, and "C&ancelar" would not take it back. A refused delete would lower the totals for an item that is still there. I still need to read that code to confirm the order. Before any fix, I want a test that pins down what should happen, so the fix can be checked against it.

The underlying cause is that updating the totals is not tied to the item write succeeding. Whatever I change in the production code, the rule is simple. The totals move only once the items table has accepted the insert or delete, and they move exactly once. Any failure has to leave TbCobr back in browse state, with none of its fields changed. I prefer to recompute or apply the delta after a successful post, not to undo changes on error. Undoing is easy to get wrong when the user retries many times.

To make the database refuse writes in a test, I'll install a trigger on the items table for BEFORE INSERT or BEFORE DELETE that raises "disco cheio". The trigger has to go on the table TbItCobr actually writes to, so I take the name from TbItCobr.TableName(). After each phase I remove the trigger. That way the rest of the test runs against a normal table.

The test sets PctISS to 5 and creates a customer ALFA with RetemISS 0, plus an audiometry exam worth 20. It then generates the run and checks the starting line is "100,00 100,00 5,00". Inside the modal dialog it presses BtnOk twice. Each press expects an error and checks that the label, VlrTotal and VlrISS are still 100 and 5. It then cancels and answers the question with yes. After that, the totals must equal the starting values and the customer must still have one item.

For the delete phase, I locate the generated line with CodExame -10 and confirm the delete question. The test expects an error and then checks three things: the totals are unchanged, TbCobr is in dsBrowse, and there is still one item. Checking the state matters because a record left in edit could later post the changed totals without anyone noticing.

Finally, with no trigger in place, the test adds the audiometry item and expects "120,00 120,00 6,00". It then deletes the -10 line and expects "20,00 20,00 1,00" with one item left. This shows that a successful write moves each total by the item's value exactly once. It also shows that the earlier refusals left nothing behind that would double-count later.